The gradient-index header hard-codes the command numbers of its table entries (606, 607, 608 and so on), the numbers of its messages (-511, -441, -484, -521) and its dispatch slot ("Slot 136"). These copies can drift from the command and message tables. If a table is renumbered, GRIN commands map to the wrong entries and nothing catches it. The header should take these values from the shared table definitions, as the neighbouring command headers do. It should keep its readable local names and its gradient-index parameters and kind counts as they are.

Right now this header defines kCmdGrinKind through kCmdGrinGoz as bare integers. It also defines four kMsgGrin* message numbers and names its entry point only as "Slot 136". Each of these repeats a value that lives in the command and message tables. The other command headers in this batch are moving to the shared names in tables/table_names.h, and a hand-kept integer here would silently go stale if a table changed. The wavelength and glass headers also have message constants such as kMsgOutsideWavelengths. The value -511 appears both there and in this header as kMsgGrinWavelength, which shows the duplication is already happening.

I'll include tables/table_names.h and keep the descriptive aliases the GRIN code uses. Each alias becomes an equal-to of the table's name, for example kCmdGrinKind = kCmdGdtL and kCmdGrinSeriesA = kCmdGra_L. That way call sites don't change. Dropping the aliases and using the table names directly would touch every user for no real gain. The four message constants go away here, so their users probably need to switch to message names from the tables. I still need to check that table_names.h defines them and update each reference. The slot comment becomes kSlotGrinData, so the link to the dispatch table is by name.

The parameter numbers (494, 811), kGrinKindCount, kGrinGeneralSeries and kGrinUserCount are not table entries, so they stay literal. The set_grin_kind declaration and its -9998/-353 comment are untouched.

For each table name I pick, I have to confirm it gives the same number as before: GDT 606, DTH 607, NZ1 608, NR1 612, NR4 615, GDD 616, GRA_ 617, GRD_ 620, GWV 621, GNZ_ 622, GMZ 623, GOZ 624. Otherwise a subtle renumbering slips in. Static asserts or a test that compares the aliases against those old values would pin this down. The code that relies on contiguous ranges, such as the axial and radial runs and the SeriesA..SeriesD span, must still see the same spacing.